The unit-weight boxes (saturated, wet and submerged) in the polygon, rectangle and layer block dialogs accept any number the user types. The earth-pressure page already limits its number boxes to a set range. The block dialogs should hold these three values to the same allowed range for a unit weight, so that out-of-range soil weights cannot be entered.

At the moment bind_box returns nothing. It creates a TextBoxFocus through TextBoxFocus::attach and drops it, so a dialog widget has no way to set a range on a number box. The earth-pressure view keeps its own watchers and calls set_range on them. The block dialogs never had a watcher to call it on. I'll have bind_box return the watcher that attach gives back and document that this is where a number box's range goes. In each dialog constructor I then call set_range for the kSaturated, kWet and kSubmerged boxes only, using kUnitWeightBox.lowest and highest from dialog_texts.h. That keeps the limits in one shared place and out of hardcoded numbers. I'd rather not push a range argument into bind_box itself, because the name box is text and most number boxes have no range.

The same edit goes into the polygon, rectangle and layer dialogs. On the earth-pressure page the slurry box's range depends on whether slurry is shown and liquefied, so it moves to earth_pressure_box_interval and is reset in refresh(). A test should type a value outside kUnitWeightBox into each weight box of every dialog and leave the box, then check what happens. It should also check that the name box and the other number boxes stay unlimited.